The MPRIS identity (the player name "Tavrik Audio Player" that desktop media controls display) is a hard-coded English literal. The rest of the application is becoming translatable. This name should follow the user's locale like the other user-visible text, so desktop shells show it in the user's language.

Right now the MPRIS adaptor's identity() returns a fixed QStringLiteral. No translator can ever replace it, even after translations are installed at startup from the system locale. The adaptor is a QDBusAbstractAdaptor with no tr() context that would suit a reusable message name. So I'll call QCoreApplication::translate with an explicit "MprisService" context, which is the same pattern used elsewhere for plain functions. That needs the QCoreApplication include.

Other properties stay literal on purpose. desktopEntry() returns "tavrik", and uriSchemes() and the MIME types are identifiers, not prose. Translating them would break how the desktop resolves the player. identity() is read on each property query, and translators are installed right after QApplication is built. So the translated name should be in place before any D-Bus client asks, though I still want to confirm the service starts after that point. A test could install a translator for the "MprisService" context and check that identity() returns the translated text while desktopEntry() stays "tavrik".